ekoto-score has no way to report which release it belongs to, unlike what packagers and bug reporters need. Running `ekoto-score --version` should print "ekoto-score" followed by the upstream version from the newest debian/changelog entry, exit successfully, and need no input file, consistent with the other ekoto programs.

Today Run walks argv and accepts only "--show" and a single path not starting with '-'. Anything else falls into the error branch, so "--version" is currently rejected as an unknown option. The need is a version line matching the other programs: the tool name, a space, the version, a newline, and exit status 0, all without reading a TSV. I'll add a branch in the existing argument loop that puts "ekoto-score " EKOTO_VERSION and returns 0 right away, before any path handling, so "--version" works even when no file is given. Using a compile-time EKOTO_VERSION macro, probably set by the build from debian/changelog, keeps every tool in agreement, unlike hard-coding a string here. The build definition of that macro still needs a look to confirm it reaches this target. I'll also update the usage comment at the top. A test should run each tool with "--version" and check the exact output against the upstream part of the changelog's first line, meaning the text inside the parentheses, cut at '-', '+' or '~'.